The ruler numbers along the top of the label canvas should be drawn in the same green drawing colour as the grid lines. Today they probably do not follow that colour, so the ruler looks out of place against the green-on-white grid. Numbers drawn in any other colour, such as black or grey, should count as a failure.

The canvas already paints its grid lines green on white, and GridLinesArePaintedGreenOnWhite pins that down. Nothing checks the ruler digits, and I expect the text is drawn with a pen that does not come from the drawing colour. I still need to look at the ruler painting code to confirm where that pen is set. The fix is to draw the numbers with the same colour the grid uses, so the two cannot drift apart.

For the test I open the business-card layout and grab the canvas. Then I scan the box where the "1" above x = 1440 sits: it starts at (1260, 0) and is 170 by 340 twips, converted with twipsPerPixelX. Because the text is smoothed, edge pixels are a blend of green and white, so I can't demand an exact colour. Instead, every pixel that is not white must have green above red and red equal to blue, which places it on the green-to-white line. I also require more than 5 inked pixels, so that an empty box, for example one where the number is missing or misplaced, cannot pass by accident.